The trailing comments on the fields of BlockDeviceFacts are padded to one far-off column instead of the spacing the project's formatter produces. The struct and its neighbours across the card-formatting code should match formatter output, so formatting checks pass and real changes are not buried in whitespace noise.

In BlockDeviceFacts the comments after removable, partition and disk, and after major_minor, sectors and serial_file, are pushed out to one wide shared column. The formatter would give each run of consecutive commented lines its own alignment, with two spaces after the longest declaration in that run. The comment block between disk and major_minor already splits the fields into two runs. So removable, partition and disk align with each other, and major_minor, sectors and serial_file align on their own wider column. Only whitespace moves: field names, default values such as logical_sector_bytes = 512, and comment text stay exactly as they are.

The other touched sources show the same kind of drift: misordered includes, wrapped signatures and switch cases split across two lines. I plan to run the formatter over the whole set rather than hand-align this file, so everything stays consistent. No behaviour changes. The check is a clean build plus a formatter dry run that reports nothing.